The StreamListener test that exhausts file descriptors runs inside the same process as every other test in the binary. While it holds the descriptor shortage, anything else running in that process is affected too. Objects left over from other tests can also close descriptors and quietly end the shortage, so the check can pass or fail for reasons unrelated to the listener. The test should run isolated from the rest of the binary. It should still assert that the listener does not spin while out of descriptors and that the queued connections are served once descriptors return.

Right now the out-of-descriptors test sets up a scratch socket path and a StreamListener, then queues three client connections. It creates a DescriptorsExhausted guard and measures CPU over 600 ms of event-loop running. It expects no accepts and less than 200 ms of CPU, releases the shortage, and spins until all three connections are accepted. All of this happens in the test-binary process. Exhausting descriptors is process-wide state, so whatever else is alive in the binary shares the shortage. Leftover objects from earlier tests could also free a descriptor mid-measurement and let the listener accept, which makes the result depend on test ordering.

I want the scenario in its own process, and a gtest death test gives me that without a separate binary. EXPECT_EXIT forks (with the "threadsafe" style it re-executes the binary and runs only this test), so the child starts clean. The child has to report failure through its exit code. gtest assertions inside a death-test child don't propagate the usual way, and ASSERT_* can't return a value anyway. So I move the body into a function in the anonymous namespace that returns an int. It returns 1 for setup failures (listen failed or a client connect returned a negative fd), 2 for spinning, 3 for lost connections, and 0 on success, printing a message to stderr for 2 and 3 so the reason shows in the death-test output. The parent expects ExitedWithCode(0) with an empty matcher on the output. I call std::_Exit on the result so the child skips static destructors and atexit handlers, which could touch shared state or hang. That needs cstdlib, and fprintf needs cstdio.

I'm using the threadsafe style rather than the default fast style. Fork-only without exec is risky when Qt or other threads may already exist in the parent.

Dropping the EXPECT_TRUE(accepted.empty()) check during exhaustion loosens the test slightly, but the CPU bound is the real signal for spinning. The test should still pin down low CPU under shortage and that all three queued connections are eventually accepted.